Access specifiers and the Qt section markers in the dialog headers sit at column zero. In this file, LoginDialog already indents its Q_SIGNALS by two spaces, so one class mixes the two styles. The headers should follow one layout, with public, protected, private and Q_SIGNALS indented two spaces inside the class. That keeps the source consistent and keeps formatter runs from producing noise.

Today NoticeWindow, ConnectionErrorDialog and LoginDialog put `public:`, `protected:`, `private:` and `Q_SIGNALS:` flush left. LoginDialog's `Q_SIGNALS:` is the exception, already at two spaces. That mismatch probably comes from hand edits done without a shared rule. The other headers that change with this one get the same treatment: the date-range popup, the recorder server, the phone book and the grid pages. There, `public Q_SLOTS:` moves to the same two-space indent, and trailing comments are realigned. So this is a codebase-wide formatting pass, not a fix local to the dialogs.

Moving the specifiers by hand, file by file, would drift again. The better route is probably a formatter setting such as AccessModifierOffset, applied to every header so Qt macros are treated like access labels. Whether the macros line up depends on the formatter recognising them, and that still needs a check. Nothing about behaviour changes: members, signatures and moc input stay the same. A test therefore only needs to confirm the build and moc still succeed, and that running the formatter leaves these headers unchanged.